Money handling sits in a fees-only helper. Screens and receipt posting accept amounts, receipt numbers and dates of any size, so a cashier can type a figure larger than the database columns hold, and nothing tells them. I want one shared money conversion that every part of the program and its tests uses. I also want out-of-range amounts, receipt numbers and dates refused with a clear message before anything is booked. The amount box should say what it did not take. This matters because an oversized figure could be stored wrongly or fail halfway through a save.

The two-workstations tests read database values back through `toMoney`. That covers the Rec, Gtotal and Bal figures in `figures`, and SQLite's `total_changes()` counter in the viewer test. It also covers the Postgres backend pid handed to the lock test, the RecNo of a booked receipt, and the plain counts of RecDetail rows and distinct receipt numbers. Only some of these are money. `toMoney` is really a "read this QVariant as integer units" helper, and it lives with the fee code, in what `Receipts` includes as `fees/FeeMoney.h`.

I'm moving that conversion into a shared `core/Money.h` as `Money::unitsOf`. I want the new input checks (`checkTypedAmount`, `checkNumber`, `checkDate`, drawing on `core/InputLimits.h` and `store/ColumnLimits.h`) to sit next to one money definition rather than a fee-module one. Receipt posting already switches its reads of Bal, the next SNO and the receipt numbers to `Money::unitsOf`. The receipt and sibling tests and the fee-adjustment screen test switch too. This test file has to follow, or it keeps calling a name that no longer belongs to the shared code. I could keep `toMoney` as a thin alias so this file needn't change. But then there would be two spellings of the same conversion, and readers would wonder whether they differ, so I'm replacing every call site here instead.

The replacement is mechanical, but it is only correct if `Money::unitsOf` converts exactly as `toMoney` did. These tests run against both SQLite and Postgres, since they are parameterised with `TEST_P`. The values coming back differ by backend. `total_changes()` and `count(*)` are integers on SQLite, `pg_backend_pid()` is an integer on Postgres, and sums and money columns may come back as numeric strings or doubles depending on the driver. I still need to check that `unitsOf` handles each of these the same way, including the `coalesce(sum(Rec), 0)` case in `figures`, where a zero literal comes back when no receipts exist. I also need to check that this file still sees `Money` through its fixture's includes, now that `FeeMoney.h` is no longer pulled in by `Receipts`.

Nothing in this file's logic changes. The viewer still measures writes as a difference of two `total_changes()` readings. The lock test still passes the backend pid through a promise, or 0 off Postgres. The busy-cashier test still expects `4 * kEach` rows and as many distinct receipt numbers. The proposed-number test still expects the booked RecNo to be `proposed + 1`. The new `checkNumber` on the receipt number should not trip on these small numbers. That is worth keeping in mind if a limit turns out lower than expected.

So the existing assertions are what pin the change down. If any of them shift after the rename, `unitsOf` differs from `toMoney` on some backend. The new refusals are covered elsewhere, in the fee-adjustment screen test. There, a typed "-50abc" keeps "50" and marks the box as having refused input, and "9999999999" is refused at Save with an "Invalid Amount" message.